The calculator accepts anode angles that make no physical sense. Its only check is that the angle's tangent is nonzero and finite, so values such as -12, 90, 270 or 1e15 degrees slip through and produce numbers instead of an error. Any angle not strictly between 0 and 90 degrees should be refused with one plain message saying so. Batch files must follow the same rule, allow blanks around values, and report each refused line's error as a single, correctly quoted CSV cell, so one bad line cannot misalign the columns.

Today the angle given with --angle is judged by its tangent. The refusal reads "its tangent is 0 or not finite", and the tests pin only two cases, "0" and "1e400". That covers zero and overflow but nothing else. A negative angle has a finite, nonzero tangent. So does 270, and so does 1e15, which reduces to some arbitrary angle. At 90 degrees the tangent in double precision is very large but still finite, because pi/2 cannot be represented exactly. Every one of these passes the check and goes on into the spectrum calculation, where it has no geometric meaning for an anode.

The rule should be about the angle itself: strictly above 0 and strictly below 90 degrees. The message should state that rule, so I am changing it to "must be above 0 and below 90 degrees". Testing the range directly also handles non-finite input, because infinity and NaN both fail the comparison. A NaN needs the comparison written so that it fails, not so that it passes. I could tighten the tangent test with a magnitude bound instead, but then the message would still describe an internal detail rather than the input the user typed, and the 270 and 1e15 cases would still depend on how the periodic function behaves.

The refusal table should pin both edges and the values that currently get through: 0, -12, 90, 270, 1e15 and 1e400, all with the same message. The 0 and 1e400 entries keep their inputs and only change the expected text.

Batch runs are the other half. A batch CSV has kv, angle and area_dose columns, and each line should meet the same rule as a single run. I need to check that the batch path validates the angle through the same code as the option parser rather than its own copy. Whether it currently trims blanks and tabs around values also needs a look. A line like " 80 , 12\t, 1 " should compute, not be rejected as "not a number". An empty trailing field should still report "area_dose: missing".

The error ends up in the output as a CSV cell, and for an angle the message contains quotes around the value. The report code has its own always-quote helper. It should move to the shared CsvText, which quotes a cell only when needed and doubles any embedded quotes. With that, an angle error becomes the quoted cell "angle ""-12"": must be above 0 and below 90 degrees", and "area_dose: missing" stays bare. The numeric fields move to the shared ShortestText so all CSV writing goes through one place.

The new batch test writes a temporary file named with the pid and runs it with --format csv. It expects exit status 2 because some lines fail. After the header, it checks that each output line ends with a comma followed by the expected error cell, or with just a comma for a computed line. It also checks that ",," appears exactly on the refused lines, where the result columns are empty. Together these prove that the error occupies one cell, that the clean line really computed, and that the padded line was trimmed rather than refused. The file is removed at the end.